On Wayland, window recording does not work. No client may list other apps' windows, so our picker has nothing to show. Any window request is refused with "windows are chosen through the desktop". Users should be able to pick a window in the desktop's own chooser and record it.

Today PortalScreenStreams returns an empty windows() list. Its start() rejects any request that carries a windowID with windowGone, so on Wayland only displays can be recorded. The ScreenCast portal can offer a window source, but opening it shows the desktop's dialog. The session, its PipeWire fd and its stream size have to outlive that dialog until start() is called. So I keep picked sessions in a mutex-guarded map keyed by a local id that I make up. The portal gives no title, so that id is all the caller gets. Only one choice is kept at a time: a new one closes the old handle and fd. The destructor closes whatever is left. If the size is missing or empty, I close the session and report no choice.

The header gains the two overrides, a destructor and the map state. The base class needs a way for the window picker to defer to the desktop instead of showing its overlay. start() takes the entry out of the map and closes the portal handle if PipeWire fails. A test should check that the desktop's choice reaches start() with the same id, that our overlay stays hidden, and that cancelling yields no choice.